The database settings accept only a single server, so the admin and game databases cannot point at the nodes of a Galera cluster. We want a node list as an alternative, with unusable nodes skipped. We also want the metrics endpoint to expose, per pool, how often the connection moves to another node, so operators can see failover happening.

The metrics endpoint test checks every family the endpoint exposes by name and type, and for each pool it checks that `mysql_statement_timeouts_total` starts at zero. Elsewhere, the node-list work makes a pool able to pass over a node that is not usable and move to another one. That move should be counted per pool so it can be seen. So the endpoint should expose a counter family named `mysql_node_switches`, labelled by pool like the other MySQL pool series. This test should assert both that the family exists with the counter type and that its `_total` series is zero for each pool before anything happens.

In this test the pools run against the single test server, so nothing ever switches. Zero is therefore the right starting value, and it holds only if the counter is registered at pool creation, not on the first switch. A counter that only appears when a switch happens would still pass the per-pool lookup, because reading the missing key from the map yields zero. The family check is what actually pins the registration. The metrics registration and the pool code itself still need the matching change.